Today a page command in the desktop host is handled synchronously. The handler gets the window label, the command name and the arguments, and it must return a result right away. It never learns which origin the calling document came from, so the shell cannot refuse calls from anywhere but its own page origin. A command that has to wait for other work cannot answer later without holding a thread.

Wanted: each call carries the origin of the calling document. The handler answers once, possibly later and from another thread, either resolving or rejecting the page's promise. The headless desktop and its test should exercise all of this.

Right now `HeadlessDesktop::page_command` checks on the main thread that the window exists and that a handler is installed. It then calls `command_handler_(label, command, args)` off the main thread and returns its `Result<Value>`. The handler has to answer inline, has no origin to check, and can only fail with an `Error`. I'm replacing that with a handler that takes a call record and a reply callback. The call record holds the label, origin, command, and args normalised to an object when the page gives null. The answer is either resolved or rejected with a JSON value. The headless `page_command` runs the handler on the main thread, as a web view's message handler would. It then waits on a promise that the reply fulfils under a `call_once`, so a second reply is dropped. The origin parameter defaults to the page origin so existing callers keep working.

The test should pin down several things. First, the reply can come from a detached thread. Second, a second reply after the first (here a reject) is ignored. Third, null args reach the handler as `{}`. Fourth, the origin is passed through, with a result of "consent/consent_current/{}/quillon://localhost". Fifth, the answer's `ok` flag is true. Finally, calling a label with no open window still fails. The question bridge has to move to the new shape and reject anything not from the page origin. The control-line `command` op also needs an optional origin and a way to report rejections separately from failures.